Pictures without an alpha channel, drawn whole with ordinary alpha blending, still go through the GL blend stage. Every pixel of the target is read back for nothing, and a full-window background pays that cost on every frame. Such draws should skip blending but produce the same pixels. Anything drawn after them in the frame, and the next frame, must still blend normally.

Right now the bridge tracks only the blend mode, through blendKnown_ and blendMode_. SetBlendMode returns early when the mode is unchanged. GL_BLEND is never toggled, so blending stays on for every quad. The command list can already tell when a quad hides what lies under it: the mode is kBlendAlpha, the effective alpha is at least 1, and the texture is uploaded with 3 channels. That fact can ride in the blend command's second word. I'll give SetBlendMode an opaque parameter and keep a blendOff_ member in this header that tracks whether GL_BLEND is disabled. Toggling GL_BLEND on its own, rather than turning opaque into a pseudo blend mode, keeps blendMode_ and the blendChanges counter meaningful. Going from opaque to blended under the same mode only flips the enable bit.

Several edge cases matter. FlushDraw has to run before the toggle, otherwise pending quads join across the state change. Execute must enable blending again at the end of the list, because the rest of the setup expects it on. A test should check four things: only the qualifying case marks a command opaque; the pixels match the blended result; a half-transparent quad drawn after the picture still blends; and glIsEnabled(GL_BLEND) is true after Render.